The same eight-bytes-at-a-time trick for spotting line breaks, control characters, backslashes and separator bytes is hand-written in several places: the word list reader, the word list tools, the INI file code and the line-form code. Each copy has its own masks and subtle bit logic. One shared, well-tested version is wanted, so a fix or improvement happens once and the call sites stay readable.

In this file, FindLineBreak walks the text eight bytes at a time. For each word it XORs against repeated LF and CR, marks the zero bytes with the (v - ones) & ~v & high trick, and returns the lowest marked byte via countr_zero. That is correct because any false marks sit above the first true zero. It then finishes byte by byte. The INI file's HasLineBreak does the same search without a position, and the word list tools and NextSpecialByte each rebuild the high-byte, below-0x20 and equal-byte masks inline. I am moving the line-break search into a shared support header, byte_words.h, and deleting the local copy here. The other files get load, equality-mark and below-mark helpers from the same header.

Existing calls to FindLineBreak here probably need no change if the shared version keeps the (at, end) signature and the return-end-when-none behaviour. I should confirm it keeps the little-endian static_assert. Tests should cover a break at each offset 0–7 and in the tail, CR versus LF first, no break, empty input, and a high byte like 0x8A next to a break.